Code lists in the tag tables are stored as text such as "6:Jpeg,3:Uncompressed,1:TIFF", and looking up a label means searching that text at run time. A typo in a table goes unnoticed until output is wrong, and an odd value such as one containing a colon or comma could match a label it should not. The Canon array formatters also write their settings into a global "current picture" rather than handing them back. This makes them hard to test and ties them to hidden state. Code lists should be typed, compile-time constants. Maker formatters should return what they find and let the reader store it.

Right now a row's CodeList is a string_view of "code:text" pairs, and every TTagEntry copies it into a std::string. DecodeCodeList wraps the list in separators, builds a key from the trimmed value plus a colon, and returns the text up to the next comma. That works for clean numbers. But value text that occurs inside the list between a comma and a colon, such as one carrying a colon or a comma, can match across label boundaries. Nothing checks the list's shape when the program is built. The Canon formatters, ExposureInfo1Formatter among them, return the value text and push Group 1 text items through CurrentImageInfo, which is why their tests need a fixture that sets and clears that pointer.

I'll make a code list a span of constant {code, text} labels, so the tables are checked by the compiler and the entry can simply hold the span, because the constant tables outlive every entry. The first label with a matching code wins. DecodeCodeList then parses the trimmed value with SignedDecimal and only accepts text that std::to_string writes back identically. That keeps the old behaviour of rejecting forms like "06" or "+6" while ruling out partial matches. FormatNumbers takes the span too.

For the maker arrays I'm adding a separate slot on the row and the entry: a formatter that takes the whole array text and returns name/value settings in order, with no state. I'm keeping it separate from the existing TTagFormatter rather than changing that signature, because ordinary formatters return display text and may throw DecodeFailure. The walk, which probably lives elsewhere, then stores the returned settings as Group 1 text items itself. The Canon rows move their formatters into this last field, which means spelling out the CodeList, Formatter and FormatString fields with empty values. That call site still needs a look.

Tests should pin down several things. Each table row should still produce exactly its old "code:text" list when written back out, including the single-byte degree sign in Orientation. DecodeCodeList should map only exact decimal text. The Canon formatters should return their settings in table order, including every item of a long array, with no global picture set up.